The thickness map's overlay texts still cover one another in some panes. They include the grid centre readout, the colour-bar labels and the nine sector figures. Overlap is also judged far too coarsely: every line of a multi-line text is treated as one block as wide as its widest line. Texts whose lines would actually interleave get dropped, as do info-text blocks in narrow panes. The centre readout should always have its place. Any other text that would cover a line already drawn should be left out. Large panes should still show everything.

The tests measure ink with `InkedTexts`, which unions the rectangles of a text's non-empty lines into one box per text, clipped to the text's rect. A centred multi-line text with one long line and one short line therefore claims a whole rectangle it never inks. Against that measure the layout can only be as fine as the check. Judging overlap on those boxes makes blocks vanish where their actual lines never touch. I want the check, and the layout it guards, to work line by line. So the helper becomes `InkedLines`, one rectangle per non-empty line clipped to its box, and `OverlappingPair` reports lines rather than texts.

The thickness tests encode the old priorities. `InSmallPanesNoTextCoversAnother` requires the colour-bar labels to be the first white text. The grid centre readout is what the user is pointing at, so it should come first and never be displaced. The test should check that the first white text is `GridCenterText(20, 15)`. It should also check that at widths of 800 and up all twelve texts survive: the centre, the bar's labels, the figures and the nine sectors'. That guards against an over-eager layout that hides things it doesn't need to.

In `SectorFiguresSitOverTheirSectors`, at 400 by 300 the cells are 10 pixels. Two of the inner ring's figures then land on the centre sector's figures and must be left out, so the expectation falls from nine shadows to seven. I turn the thickness bar off there so its labels don't compete and muddy the count. With sectors possibly skipped, positional indexing into the shadows is no longer stable. `shadows[5]` may not be the outer superior sector, so I search for "NA\n(NA)" with `std::any_of` instead, which needs `<algorithm>`. The centre sector stays at index 0 and keeps its exact rect check.

There are a few edge cases in the helper. Lines of zero width are still skipped. A line clipped to nothing by its box must not be pushed, because an empty rectangle would only add noise. Bottom-anchored and right- or centre-aligned texts keep their existing placement arithmetic. I also replace the ternary expression statement that splits lines with a plain if/else, since it reads poorly.

The info-text test shares the helper, so it changes too. With per-line measurement, narrow panes probably keep more blocks than before. The expected counts per size need revisiting against the new layout, and a height-rich, width-poor case is worth including. Whatever else calls `InkedTexts` needs a look, and so does the overlay layout code that has to honour the same line-level rule and the new priority.